When a background sort finishes but the sorted list's first set cannot be read, the client throws away the unsorted query and leaves an empty list that looks like a sort with no rows. The same happens when a level change or a loaded key list fails to read. The list the user was looking on should stay as it was, and the failure should be reported rather than shown as an empty result.

Today CheckBackgroundStatus, once the poll reports done, calls ClearServerQuery on the old query first. It then rewrites that query in place as Kind 2 on the new server file, with the level kept and PageSize raised to at least 100, and calls QueryScroll, ignoring whether it worked. If the scroll fails, the old server file is already deleted and the record points at a list it has no rows for. I'll build the sorted record in a separate QueryRecord and scroll that first. Only on success do I clear the old query and move the sorted one in. On failure I delete the new server file and leave query untouched. This reverses the order of the server calls: the scroll reply is read before the delete's OK. So queued replies in this test and in the PollQuerySort test must be reordered.

The test should pin down several things. After a refused read, the last command sent is the delete of the new file ("TALQDeleteFile,LOST"). ServerFile, KeyList and RowCount keep their old values. A later successful sort deletes OLD last. The view side needs matching care. A failed level change should restore the previous level and combo index, and an uploaded key list that can't be read should be closed and reported.